The test helpers for audio frames that carry their own frame number are written more than once. The shared wave-test support file has its own copy, the recording tests have another, and the transport tests build a third by hand. These copies should be one shared helper, so that every test builds and checks numbered frames the same way.

Right now the wave-test support source defines NumberedFrames(first, count), FrameNumber(const char*, index) and NumberedOneAfterAnother, and its header declares them. The recording tests carry a private copy with a different FrameNumber signature (taking a std::string) plus a NumberedRun helper. The transport test builds its own encoding, with the low 15 bits on the left channel and the rest on the right, and decodes it with an ad hoc lambda. That makes three encodings of the same idea that can drift apart. The other test files are moving to a single support/NumberedFrames.h. So I am deleting these three definitions from this support source and their declarations from its header, and keeping PatternBytes and SameBytes where they are.

Every caller now has to include the new header. I should check that its FrameNumber signature fits the callers that currently pass a const char*. Probably some callers now use matchers instead of the old bool helper. The tests themselves should fail if a frame's number decodes wrongly or if a run of numbered frames is broken.